With a dozen layers per frame, reading back the last presented frame while the next one is being drawn does not reliably give the whole frame with every layer in place. Later layers appear to evict earlier ones. The draw log should keep the previous frame intact until the next present, however many layers a frame holds.

The draw log on the null platform records each frame as a clear, then one picture entry per layer, then a present. frame_draws() is supposed to return the last presented frame, even while the next frame is being drawn. Two layers in a frame already work. The case to cover is many layers over several frames. The likely cause is that layer storage or layer ids are recycled from a small pool, or that opening new layers overwrites entries the previous frame still points to. Then the old frame reads back with wrong or missing pictures. I still need to look at how end_layer() hands out ids and where the previous frame's layers are kept.

The fix should make the presented frame own its layer contents until the next present() replaces it. Simply enlarging a fixed pool would only move the limit. The test should build frames of 12 layers with distinct ids across five frames. It should check that end_layer() returns a nonzero id, that frame_draws() still equals the previous frame in the middle of drawing the next one, and that it equals the new frame after present().